The engine harness tests depend on an external shared corpus that is found through QUILLON_CORPUS. When that corpus is absent, the tests skip or quietly fail and do nothing useful. Tests should instead use test documents that always ship with the project, so they run on every checkout.

Today the harness builds paths with its own corpus() helper, which joins the QUILLON_CORPUS environment variable and a file name. It also offers corpusPresent(), which checks for MANIFEST.tsv there. copyInto() copies a file from that folder into a temporary dir. If the variable is unset, the path comes out as "/name", the copy fails, and callers probably gate on corpusPresent() to skip. The other test files are moving to a shared testsupport::testDocument() lookup from TestData.h and are dropping their QSKIPs, so the harness should resolve documents the same way and not keep a second private notion of where files live.

I'll include TestData.h, delete corpus() and corpusPresent(), and have copyInto() take a document name that it resolves through testsupport::testDocument(). Callers of corpus() or corpusPresent() elsewhere, likely the harness header and the tests that use it, still need a look, because removing these functions breaks any remaining caller. Document names the callers pass must exist among the test documents. A test should show that copyInto() succeeds without QUILLON_CORPUS set.